Reading a large property list is slower and uses more memory than it should. The line number is probably worked out at every parser event, though it is only needed at a <dict> or when the document is refused. Every value string, even one replaced by a duplicate key, is kept in the output. The whole text may also be handed to the parser in one large piece, which it copies. I want the same entries and the same reported line numbers, with less work and less memory.

Today the reader calls current_line(state) on every start tag, end tag and piece of text, and passes the result to property_list_shape. That is probably XML_GetCurrentLineNumber underneath, and expat counts lines only when asked, so each call rescans text. The shape itself uses the line in only two places: it saves it in dict_line_ when a <dict> opens, and it puts it in refuse. Separately, each wanted <string> is copied with emplace_back into out_.strings, and reading_ and word_ point at those copies. A key given twice therefore leaves a dead string behind. The text is fed to XML_Parse in pieces of up to INT_MAX, and expat copies each piece into a buffer of its own.

I'll pass a small line_source interface instead of a number, so the line is asked for only where it is used. It gets a protected non-virtual destructor, because it is never deleted through the base. The expat side is one object that holds the parser and lives in reading_state. For reading and word, the shape keeps its own strings plus has_reading_ and has_word_ flags, and swaps text_ into them. The later string for a duplicate key still wins. After a swap, text_ holds stale data, but it is cleared at every <key> and <string> start. Pieces are capped at 1 MiB, with a static_assert against INT_MAX.

Tests should check that entry lines still come from the opening <dict>. Refusal and finish lines must stay unchanged. A duplicate key must keep its later value. A document larger than one piece must parse the same as a small one.